The export history dialog shows its entries and the heading above them in the ordinary proportional font. Entries whose parts have equal lengths therefore don't line up in columns under the heading, which makes the list hard to scan. The list and the heading should use a fixed-pitch font so the columns align.

Today ExportHistoryDialog builds title1 and priorList with the widget's default font. Each entry is a run of fields joined by "|", such as a number, a code, a date and a name. With a proportional font, two entries whose fields have equal character counts still differ in pixel width, so the fields drift apart and sit badly under the heading. The constructor already takes priorList's fontMetrics right after creating it. So the font has to be set before that point, or any widths derived from the metrics will be measured in the wrong font. I'll take QFontDatabase::systemFont(FixedFont) and check it with QFontInfo. On some platforms it can resolve to a proportional face, so in that case I fall back to a family list of Liberation Mono, DejaVu Sans Mono and monospace, with the TypeWriter style hint and fixedPitch set. The same font goes on both the heading and the list, so they match.

The test should open the dialog with a couple of entries. For both priorList and title1 it should assert that QFontInfo reports fixed pitch, and that "iiiiiiii" and "WWWWWWWW" have equal horizontal advance. The second check catches a font that claims fixed pitch but doesn't render that way.